Estimating decode cost for a JPEG or WebP goes wrong when the requested maximum size is zero or negative. The JPEG path divides a double by it, and the WebP path does an integer division that fails outright at zero. Such a size should be charged as if it were one pixel.

Today jpegShrink divides the longer side of the full picture by maxPixel as a double. At zero this gives infinity, and at a negative value it gives a negative ratio that falls through to a shrink of 1. The webp case in decoderBytes divides longest by request.maxPixel as an integer. That is undefined at zero, and at std::numeric_limits<int>::min() the quotient is not positive, so the outer max with 1 gives 1. The estimate should not depend on how a caller spells "no pixels". I clamp the divisor with std::max(maxPixel, 1) at each division point. This treats every non-positive size as one pixel, which is what the decoders would do with the smallest sensible request. It also avoids rejecting the request higher up, which I have not checked callers for. Other formats in decoderBytes may also divide by maxPixel and still need a look.

A test saves a 1600×1200 JPEG and WebP. It checks that 0, -5 and INT_MIN each give the same charged bytes as a size of 1.